Opening a document for revision needs five report positions for each kind: the party read, the first journal line removal, the later line removals, and the first and later VAT record removals. Today every caller assigns them field by field on the plan, and the later line removals are set on the sites instead. This is easy to get half right. It matters most for the sales invoice/receipt split, where each field picks its own value. I want each kind's removal positions given together as one group, with the same report positions as now.

Today RevisionPlan carries partyRead, firstLineRemove, firstVatRemove and vatRemove as loose fields. The position for every journal line after the first travels separately, as plan.sites.lineRemove. Each purchase caller copies RevisionSites into the plan, overwrites sites.lineRemove, then sets the four others one by one. OpenSalesDocumentRevision does this with one `invoice ? x : y` per field. If a caller forgets one field, it silently reports at 0.

I'll group the five positions in a small struct on the plan, named `at`. Callers then write a single brace list per kind, and the sales code picks between two whole lists. OpenRevision is where this lands. removeVatRecords reads plan.at.firstVatRemove and plan.at.vatRemove. The party-read error and the first line removal use plan.at. The Registration still expects lineRemove inside its Sites, so OpenRevision copies plan.sites, puts plan.at.lineRemove into the copy and hands that to the Registration. That keeps the Registration's own interface untouched. I could instead leave lineRemove only in the sites and group the other four. But then one of the five would again be set apart from the rest, which is the split I want gone.

Because aggregate initialisation goes by order, the order of the list has to match the field order exactly. A test should open each kind for revision and check every reported position: purchase invoice 567/569/571/572/573, supplier credit note 485/487/489/490/491, sales invoice 594/596/598/599/600, the other sales kind 538/540/542/543/544. It should also check that the later line removals still report at the lineRemove value.